Memos that contain a table with one very wide row open far too slowly in the memo editor. A single row of thousands of cells makes the view's layout time grow faster than the column count, and nobody reads a row of hundreds of cells as a table anyway. Such tables should be shown as plain blocks, one per row and cell, keeping every word, while ordinary narrow tables in the same memo stay tables. Stray cells with no table around them should also read as text. A wide-table page belongs among the measured opening-time cases.

Right now the markup simplifier decides whether to keep a table from three things: whether the table around it is already flattened, how many tables are already kept (against m_limits.tables), and whether there is room below the element limit for a table, a row and a cell. Long tables directly in the document are cut between rows by the cell limit, but a table that is one row wide cannot be cut between rows at all. So a row of twenty thousand cells goes to the view untouched, and that is where the time goes. Nothing in Measure knows how wide any row is; it counts cells and height per table, nothing per row.

I want Measure to count, in OnPush, the cells that land directly in a row. When a td or th is pushed and has a nearest table, I look at the element just beneath it; if that is a tr, I bump a per-row count on that open element and keep, per table, the widest row seen in a new columns vector, plus the widest row overall. That means OnPush needs non-const access to the open stack. Columns gets an entry wherever cells and height do, so table ids stay aligned. The simplifier then reads the table's column count, treating a missing entry as zero like the cell count, and flattens when it exceeds the new columns limit, a member of the limits struct with a default of 64. Counting total cells instead would wrongly flatten long narrow tables, which the row-cutting already handles, and a per-row count is exactly what grows the view's cost.

Measuring a wide row also exposes a second cost: Nesting::Find walks the whole open stack for every lookup, and with stacks thousands deep most lookups are for names not open at all. I keep a hash of open counts by name, incremented on push and decremented on pop, and return -1 straight away when the count is zero. It costs a string copy per lookup, but that is cheap next to a walk of thousands of entries; the walk still runs when the name is open, so the answer is unchanged. Push and pop must stay the only places the stack changes for the counts to stay right.

Tests should pin a 200-cell row becoming no table while a two-cell table beside it stays one, with all 202 words kept, and 500 unclosed td cells with no table reading as zero tables and 500 words. The documentation of the simplifier's rules needs the wide-row case, and the opening-time benchmark gets a page with a 20000-cell row.